The XMODEM receiver tests are harder to read than they need to be. The fixture builds its own byte pattern, while the other simulator tests take their data from the shared test support. The gap test proves that steady bytes are not cut short only on the resend, after the cut, which reads backwards. Several tests also spell out one field per assertion. I want these tests shorter and easier to follow, using the same test data as the rest of the suite, while still covering the gap cut, the resend, and the control bytes between blocks.

Today the fixture fills `data` from a local `Pattern()` helper that makes 3 × 128 bytes from a simple formula. The receiver is built with room for two blocks, so the third block tests overflow. The shared support already offers `simtest::TestImage`, so I will use `simtest::TestImage("1.0", 256)` and drop the local helper. The comment there should say that it yields three blocks, because that is the property the fixture relies on. I still need to confirm that every later test using `data` slices it the same way, for example `Frame(1, data)`, and that nothing assumed the old byte values.

The gap test now feeds 70 bytes in one burst at time 100. It checks `Deadline()`, polls one millisecond short of the gap to get `None`, then polls at the gap and gets a `CutShort` block with a NAK on line 1. Only after that does it send the resend byte by byte, each just inside the gap, and expect acceptance. So "steady bytes are not cut" is shown only on the second frame, and only after a cut. I want the test to tell its story in order. First I feed the first 70 bytes, each `kGapMs - 1` after the last, and poll before each byte to show nothing fires. Then a poll a full gap after the last byte produces the cut. Then the whole frame, fed in one go at that moment, is accepted as a fresh block. A one-line comment above the test states the rule: only a byte that fails to arrive within the gap cuts the block short.

The poll-before-feed in the loop keeps the boundary check. Each poll comes `kGapMs - 1` after the previous byte, so the one-short edge is still exercised on every byte, and the final poll lands exactly on `kGapMs`. That keeps both sides of the comparison pinned, so an off-by-one in the receiver still fails the test. I will lose the explicit `Deadline()` equality and the `Data().size() == 128` check after the resend. The second seems redundant here, because the storage test above already covers what is kept per block. The deadline value is only checked indirectly through the polls.

To keep failures readable with fewer lines, I will compare the cut step as one tuple: `std::tie` over kind, verdict, reply and line number against `std::make_tuple` of the expected values. That needs `<tuple>`. gtest prints both tuples on a mismatch, so nothing is lost when diagnosing. I prefer this to a custom matcher or a comparison operator on `RxStep`. It is local to the test, needs no change to the receiver's types, and reads as one statement.

The control-bytes test gets the same treatment. I will feed "/" and EOT up front and check `Started()` is still false, which now runs after the EOT as well. Then I feed CAN and make one tuple comparison of text kind, EOT kind and reply, and cancel kind and reply. A local `using Kind` alias keeps that line short. The reply for cancel is compared against 0, so the tuple types need to line up with the reply field's type. `kAck` and `kNak` are probably the same byte type, but I should check that it compiles without narrowing surprises.

What the tests must still pin down is this. A byte arriving `kGapMs - 1` after its predecessor never triggers a cut, however many arrive. Silence of exactly `kGapMs` produces a `CutShort` step with a NAK and leaves the receiver out of a block. The next frame is judged on its own. Text, EOT and CAN between blocks yield their own kinds and replies. Text and EOT before any block do not count as starting the transfer.